The test sources are being made terser without changing what they test. The console probe's opening comment spells out its modes at more length than the code needs. Its launch setup also sets the redirected-output fields of the start-up record in a separate conditional block. Both should read in fewer lines, and the probe must still launch the program and report the console exactly as before.

Today the probe zero-initialises its STARTUPINFOA. Only when to_file is set does it enter a block that sets dwFlags to STARTF_USESTDHANDLES and opens argv[1] as an inheritable handle for hStdOutput. Otherwise both fields stay zero. I can set both fields unconditionally with to_file conditionals: STARTF_USESTDHANDLES or 0, and the CreateFileA handle or NULL. Each mode then ends up with the same values. The CreateProcessA call keeps passing to_file as the inherit flag and CREATE_NEW_CONSOLE unless shared, so new, shared and FILE launches behave as they do now. Nothing about a failed CreateFileA changes either.

The header comment shrinks to say that the probe prints code page, buffer and window sizes before, during the test build's pause, and after the program ends. That drops the explicit chg4917_resume name. The pause source's own comment, which is being shortened too, still points back to the probe, but I should check that the resume variable is still described somewhere.

No new test is needed. The existing wine console checks, which run the probe in its three modes and compare its before, during and after readings, should pass unchanged.